When the autopilot reports a fault in, say, the fifth career of a seed, I can't replay that career on its own. Its decisions depend on every career played before it, so I have to sit through the whole run again. I'd like `--from K` to start directly at the K-th career and have it play exactly as it does inside the full run, with fault messages numbering careers the same way.

Three other things are missing:
- **Fighter officer.** It crawls everywhere at low power and seldom reaches the Torvan sectors, so it barely exercises combat.
- **Battle trace.** With tracing on, I want to see how each battle ended.
- **Career summary.** When memory grows, I want enough detail to tell a leak from allocator slack.

At present `newCareer` reseeds the game's generator with `Randomize(seed_ * 7919u + r_.careers)`, but `pick_`, the autopilot's own decision generator, is seeded once in the constructor. It then runs on across careers. The game draws of career K are reproducible, but the officer kind, quit day and every click depend on how many numbers earlier careers consumed. That is why a faulty career cannot be isolated. I will reseed `pick_` in `newCareer` as well, from a different multiplier (104729) plus the career number. The two streams stay distinct, and each career depends only on seed and index.

For the index I'll add `career()`, defined as `from_ - 1 + r_.careers`. It is used for both seeds, for the fault message and for the start and end lines. Numbering then stays absolute when starting later. The `--from` value is clamped to at least 1. The memory check that compares against the first career's size keeps using `r_.careers == 1`, meaning the first career of this run, which is right for a run that starts in the middle. Since career 1 now reseeds `pick_` too, plain runs will differ from before. That is acceptable for a test driver.

The fighter (`Kind::Veteran`) currently always flies at power 3 on the grounds that fuel goes three times as far. On long ways that is slow. I'll have it go full power when `Dst` exceeds 8000 and the full-power fuel for the way still leaves more than 0.5 in the tank. Otherwise it stays slow. The fuel model follows the comment: a day costs 0.02 p² and covers TopSpd·p·(1−drag). Fuel per light year is therefore 0.02 p / (TopSpd·(1−drag)), with drag's effect floored at 0.3.

`fuelHome` ignored drag and assumed full power. I'll apply the same formula with p = 0.3 for the fighter and 1.0 otherwise. That means it stops being static, since it reads `kind_`.

In patrol, distant Torvan sectors are weighted down more, with the divisor going from 15000 to 8000. A target beyond a tank's reach at full power is now approached by way of the friendly object nearest to it that lies within reach. Three conditions guard that choice. The object must be at least 1 away, so it is not where the ship already sits. It must be within reach. It must be closer to the target than the ship is, by more than 5000, so the detour actually helps. If no object qualifies, the old 30 % clamp applies. The attack choice also rises from 70 % to 90 %.

For diagnostics, I record `Rep` and `Str` when a battle starts and print them with ammunition and enemy strength when it ends, only under `AUTOPILOT_TRACE`. The career-end line gains RSS, the heap actually in use, and the live widget count. Heap in use comes from `mallinfo2().uordblks`, which needs `<malloc.h>` and is probably glibc-only. That matches the existing reliance on `/proc/self/statm`. A heap that stays flat while RSS grows points to allocator retention rather than leaked objects.

A test should check that `--seed S --from K --careers 1` prints the same kind line, end code, day count and rank for career K as the full run from 1 does. Fault messages should carry the same career number in both runs. Across several seeds, fighter careers should not end with empty tanks more often than before.